Large file lists are saved into their encrypted archive as a single level-9 deflate stream, and big lists are packed in parallel on several threads. The test helpers cannot yet check this path. Tests need input that is large and list-shaped, input that does not compress, and a way to have Info-ZIP verify the encrypted archive. Without these, a regression in how big lists are packed could go unnoticed.

The helper header already runs Info-ZIP with the password passed through a temporary file. `ZipWithPassword` uses `RunWithPasswordFile`, and the tests call `UnzipPrint` through it too. No helper can ask unzip to test an archive, and none produces content big enough to go past the piece size that makes `ZipFromStream` pack on threads. I am adding `UnzipTest`, which runs unzip with -P and -t through the same password-file wrapper, so the shell command reads the password from the file rather than taking it as an argument. A test can then assert that the exit code is zero, and print the output if it is not.

For content I need two generators. `ListLikeText` builds CRLF-separated lines that resemble stored list entries: folder and page names, a caption, a number and a timestamp. Each line repeats a lot and changes a little, so deflate really compresses it and the pieces have something to share. I reserve a little extra space and truncate to the exact size, so callers can ask for sizes such as several piece sizes plus a few bytes. `IncompressibleBytes` fills a buffer from a `QRandomGenerator` with a fixed seed, so a failure reproduces on every run. This covers the case where the packed result does not fit or is stored, including the failing-write path that must keep the previous archive. I add the `QRandomGenerator` include.